Each C test program for the kv_comm library carries its own copy of the same scaffolding: a failure counter, an anonymous name/function table, and a main that loads the library, runs the test named on the command line (or all of them), unloads, and prints a pass/fail summary. I want that logic to live in one shared place, so the programs stay consistent and new ones do not copy it again.

Right now this file defines `int gCheckFailures = 0` itself, while the shared check header only declares it extern. It declares kTests as an anonymous struct of name and run pointer. Its main returns 1 if `KvApiLoad` fails, loops over kTests skipping entries whose name doesn't match argv[1], prints "== name", runs each, calls `KvApiUnload`, prints "passed" or "%d checks failed", and returns 0 or 1. The transfer test program has an identical main. I am moving this into a shared runner, `RunCTests`, which takes a `CTest` table, argc/argv, and optional setUp and tearDown callbacks. The counter definition then has to move out of every program, probably into the runner's source, otherwise the link fails with duplicate definitions.

Here I keep only the table, now typed `CTest`, plus small `Load` and `Unload` wrappers around the `KvApi` calls, because `kv` is file-static. Load's nonzero return should still end the program before any test runs. What to test: running with no argument runs every test, a name runs just that one, and the exit status still reflects the failure count.